The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, with "config/config_reader.hpp" placed before "base/errors.hpp". Some long statements are wrapped by hand in different styles. I want a consistent, formatter-style layout so that diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In the error-translation file, the include for the config reader sits ahead of "base/errors.hpp". This breaks the alphabetical ordering that the other headers follow. In the OsError branch of raise_error, the tuple passed to PyExc_OSError is continued under the opening parenthesis. The other files in the tree show the same drift: hand-aligned trailing comments in the ErrorKind enum, constructor initializers sharing a line, and ternaries split at the colon. That points to a project-wide pass in one wide-column style rather than fixing this file alone.

Here I move the config include so that the block sorts as base, client, config, host. I also break the OsError tuple after the assignment sign so that it fits on one continuation line. The arguments keep their order (errno, strerror text, host_text of the path), so Python still picks the OSError subclass itself. Include order matters if some header depends on an earlier one for its declarations, which would probably show up as a compile error. So the check is a clean build plus the existing error-mapping tests passing unchanged.